The code base holds several private copies of the same ASCII-only case-insensitive name comparison and upper-casing helpers, scattered across the filter evaluator, filter parser, component/string-list code, registry reader and SQL function lookup. They behave the same but are kept separately. The wanted outcome is one shared definition that every caller uses, so identifier matching stays consistent everywhere.

In the filter evaluator, resolveField checks that the field number stored in the node is in range and that its name matches the dictionary's FieldName before trusting it. Otherwise it falls back to GetFieldFromName. The match uses a local sameName that folds only 'a'–'z' to upper case and compares byte by byte. Other files have their own copies of the same routine: a foldAZ/sameName pair, FoldAscii/SameIdent, and an Upper helper in the registry code. I'm putting AsciiUpper, AsciiUpperCase and SameAsciiText beside the ANSI case helpers in the code page header, with a comment saying they fold no code page's letters, only ASCII. I'm deliberately not using AnsiUpperCase: field names and identifiers must not change meaning with the user's locale.

Each private copy goes away and its callers switch to the shared helpers. This file drops its sameName and calls SameAsciiText. It probably already reaches the code page header through an include, and that still needs a check. Behaviour should not change at all. A test should pin down that names differing only in ASCII case match, that bytes above 0x7F are compared unfolded, and that names of different lengths do not match.